The modeller window has no status bar, so there is no place for "Ready", for what the last command did, or for menu help. Scripts cannot hear that text as StatusText. The window can also be shrunk until the toolbars and view no longer lay out. The toolbars stack in rows that eat the view's height. Entries that belong together cannot be grouped under submenus.

Today the frame builds its menus and embeds the FennixCtrl, which holds the view, the toolbars and the scene tree pane, and that is all. There is no status bar, and a highlighted menu entry's tooltip goes nowhere a script can observe. So I'll create a one-field status bar showing "Ready". I'll add ShowStatus so every status write goes through one place that can also notify the window's scripts as StatusText. I'll override DoGiveHelp so menu help passes through the same path. That is cleaner than having scripts poll wxFrame::GetStatusText, though ShowStatus and the DoGiveHelp override still need bodies in this header's source file.

I'll set a minimum size through FromDIP, with kMinimumWidth and kMinimumHeight as constants. I'll add PutToolbarsInOneRow, called after the control is sized in, to lay the toolbars side by side in record order up to drevon::kToolbarCount. BuildMenus gains submenus keyed by CommandRecord::submenu, each placed where its first entry appears. Tests should check the status text after a command, that menu help reaches scripts, the minimum size, and how submenus are grouped. I also need a look at what DoGiveHelp receives when show is false.